Tests that run a program under strace with injected syscall failures or signals have no way to know when a tampered call has actually happened, because strace's own trace is thrown away. I need an option to keep that trace on the child's standard error, so a test can wait for a given event, such as a SIGSTOP stop, before acting. The default behaviour should stay as it is.

Right now straceArguments always passes "-o /dev/null", so tamperedRun builds an strace command whose trace output goes nowhere. A test that injects a signal or a failure can only see the final outcome. It cannot sync with the moment the tampered call fires, and timing-based waits would be flaky. I'll add a traced flag to straceArguments and tamperedRun, defaulting to false, that sends strace's output to /dev/stderr instead. Since strace already filters with "-e trace=" to the tampered calls, the trace stays small: those calls plus the signal lines. Existing callers, including whatever builds failingCall, keep the old quiet behaviour through the default. The declaration in the header needs the new defaulted parameter and a comment.

Inside tamperedRun, the local string that collects the joined call names is currently called traced. Declaring it in the function's outermost block would redeclare the new parameter in the same scope, which C++ does not allow, so I'll rename it calls. Reading the trace relies on ChildProcess::readUntil, which waits for a line containing a marker. A test should check that a traced run exposes a line like "--- stopped by SIGSTOP ---" through readUntil. It should also check that an untraced run's output contains no strace lines.